The config.ini fuzz check is meant to prove that writing a start-up key, the title or a last folder changes only that key's line and leaves every other line byte for byte, in order. Today it accepts a write that inserts any number of stray lines anywhere in the file. It should accept only one local change: the key's line replaced or added, or a small new section holding it.

Today keptButOne walks the old lines and searches forward in the new file for each one, allowing one old line to go missing. It only asks that the old lines form a subsequence of the new ones. That puts no bound on what the new file adds or where: extra lines between any two kept lines pass unnoticed. And because fuzzed files repeat lines often (blank lines most of all), an old line can match a later copy, so the check is weaker than it looks.

I'd rather pin the change to one place. I strip the longest common head, then the longest common tail, with the tail bounded by what is left after the head so the two never overlap on short or equal files. What is left of the old file may be at most one line, the changed key. What is left of the new file may be at most four lines, enough for the key's line or a new section holding it. I still need to check what the writer emits for a new section, probably a header, the key and perhaps a blank separator, so that four is not too tight. The header comment should say a new section is allowed. The fuzz run should cover writes to an existing key, a new key in an existing section and a key in a missing section.